The item editor, DAT editor, validation and extra view windows float free. Each places itself against the 3D view's window on first show and keeps its own menu check in sync. We want them to share space with the 3D view and each other, for example tabbed together. Selecting a record must bring the item editor to the front.

Today TFormEditorItem, like the DAT editor, the validation window and the extra view, derives from MenuActionWindow. It holds a MenuAction pointer and a FirstShow flag. In showEvent it moves itself to a corner of the 3D view's window the first time it is shown, and it checks the action. In closeEvent it unchecks the action, and BtnCancelClick unchecks it too. Once these windows live inside a shared container, each of them positioning itself and tracking its own toggle action is wrong. The container should own placement and visibility. So I drop the MenuActionWindow base, SetMenuAction, MenuAction, FirstShow and the closeEvent override from all four classes, and the showEvent override from all but the extra view. Whatever now creates these windows has to provide the menu toggles. The owner, probably the main window, still needs a look. The extra view keeps its showEvent and hideEvent for its GL work, and only closeEvent goes.

One edge case matters. SelectRecord only called show() when the item editor was not visible. A window tabbed behind another counts as visible but is hidden from the user. So I always call show() and then raise(). A test should check that selecting a record brings the item editor in front of a sibling tab. It should also check that the menu toggle follows visibility without the removed hooks.